When a USB card goes away in the middle of a log run, the log ends with status 2. The only way to test that is to pull the card out completely and for good. That is not enough for a log that should wait for the card to come back and then go on. The simulated USB card should be able to vanish at a chosen time and reappear later, driven from the environment in simulation runs. It should also be able to come back carrying a different chip, so that the "came back as another card or chip" case can be exercised too.

Today the simulated USB card knows only one kind of loss. Unplug sets unplugged_, and after that every Open and every DeviceIoControl on a device that was open fails for the rest of the run. The card cannot return, and its sensor is fixed at construction. This covers a log ending at once. It cannot exercise the new reconnect-wait path: the card going away, the CLI waiting, the card returning, and the identity being checked again.

I will give the card an optional Clock. I will not add another manual toggle, because the log runs its own loop, and a test or a scripted simulation run cannot step in mid-cycle. A window measured in seconds on the same clock the sensor uses avoids that. UnplugDuring records awayFrom_ as now plus goneAt. If backAt is given, it also records awayUntil_ as now plus backAt. A new Away() check replaces the bare unplugged_ test in Open and DeviceIoControl. Away() returns true when unplugged_ is set, or when the clock reading is at or after awayFrom_ and, if there is an upper bound, before it. The bound is half-open, so the card is back at exactly backAt. If the window has no backAt, the card stays gone, which matches the plain status-2 ending. The constructor reads VELK47120_SIM_USB_UNPLUG only when a clock is supplied. It parses the value with ParseUnplugWindow from the new SimUsbUnplug header and writes the error to stderr rather than failing. The Backends factory then has to pass &clock. Carry(sensor) swaps the chip on channel 1 to simulate a different board.

Tests should pin down these cases: the card answers before goneAt, fails between goneAt and backAt, answers again at backAt, and never returns without a backAt. A malformed environment value should only print an error, and no clock means no unplugging.